When a call moves from one count to another, the line's count and the address's count are updated one after the other. A status query on another thread can land between the two updates and see totals that disagree. Queries should always see both counts move together.

Today CountCallAs lowers the field for call->countedAs and raises the field for `to` in line->devStatus. It probably does the same in the first address's addressStatus, taken from addressTable[0] when that entry exists. Nothing holds these updates together. Other code paths now guard model words with the model lock: the status-area words, in-service flags, line control and entry lists. Queries that copy these blocks probably take that same lock, so any reader racing the count changes can see a half-applied move.

I'll take a ModelLock in that scope, after the address pointer is worked out and before the devStatus update, so that both blocks' Lower and Raise happen under one hold. I won't lock each block separately, because that still lets a reader pair an updated line with a stale address. Either block can be null, and both cases must still work. I still need to check that the code that runs afterwards under the lock, such as posting events, takes no lock that could deadlock. A test should show that a query running at the same time never sees line and address totals that disagree.